The special-lines tests, like the other rule tests, pick theorems and check the cited rule using bare numbers such as 70, 97, 100, 39, 130, 160 and 120. A reader cannot tell which theorem a test exercises without looking it up in the theorem list. If that list is ever renumbered, the tests drift from what they claim to check. The tests should name each theorem they select and expect. A "no theorem" citation should also be named rather than written as 0. Test behaviour should stay exactly the same.

Right now each test in SpecialLinesTest hands `only_rules` a literal vector of ints. It then compares a fact's `head.rule`, or a reason's `.rule`, against the same literal. The median-to-hypotenuse tests use 70. The midline test uses 97, the parallel-through-a-midpoint test 100, and the isosceles axis test 39. The half-side test uses 130, the centroid test 160 and the diameter-chord test 120. The orthocentre test selects 161 but expects rule 0 on the right angle, because that conclusion comes with no theorem attached. None of these numbers carries meaning on the page. The test names describe the geometry, but nothing ties them to an entry in the theorem list.

The cause is that rule ids are plain ints with no shared symbolic names in the tests. I plan to use the named constants from resources/theorem_list.h. For this file that means rule_median_to_hypotenuse, rule_triangle_midline, rule_parallel_cuts_sides_proportionally, rule_orthocentre, rule_isosceles_equal_lines, rule_median_half_side, rule_centroid and rule_diameter_chord, plus rule_none for the 0 case. Naming the 0 matters as much as the others. It documents that the orthocentre driver deliberately stores an unattributed right angle. Without a name, 0 looks like a forgotten value.

I considered a local enum or constexpr block inside the test file. That would just copy the mapping and could drift from the real list. Another option is to look rules up by name at run time. That is heavier and would make the tests depend on resource loading. Including the header and referencing the constants keeps one source of truth. The constants need to be usable as int, because `only_rules` takes `std::vector<int>`. The ternary in the looped tests builds `std::vector<int>{...}` explicitly. I should check in the header that these names are plain ints or unscoped enumerators. Something that converts implicitly to int would also work. I also need to confirm they carry the same values as the literals, so nothing changes behaviour. For example, rule_triangle_midline must be 97 and rule_diameter_chord must be 120.

A few edge cases need care. The empty-vector branches in the "off" loops stay empty. In the orthocentre test, the selected rule and the expected rule deliberately differ. There I name the selection rule_orthocentre and the expectation rule_none, rather than assuming they match. In the diameter test one constant covers several citations: the midpoint, the second equal-segments fact and the second equal-arcs fact all share rule_diameter_chord. The parallel-through-a-midpoint test selects rule 100, and its name, rule_parallel_cuts_sides_proportionally, is broader than the test title. I'll take the list's name as given.

The same treatment belongs in the sibling test files that pick rules by number. These include the triangle driver tests, the quadrilateral step tests and the triangle tests. They use the sine law, cosine law, Heron, angle sum, parallelogram rules and others. I'll convert those too so the style is consistent. That also lets me reformat the case tables whose entries get longer with the names. Each of those files needs the header include as well.

No new assertions are needed. The tests should keep pinning down exactly what they pin today: which rule a derived fact cites, its premises, and that turning a theorem off suppresses the conclusion. The difference is that the expected rule is now stated by name. Since the values are unchanged, the suite should pass unchanged. A later renumbering of the theorem list then flows through these tests automatically.